The sPlot fit hands the L-BFGS-B minimizer raw parameter coordinates. When parameters differ greatly in scale, for example yields in the thousands next to shape parameters near one, the minimizer converges poorly or stops early. The fit should minimize in well-conditioned coordinates, so that results do not depend on the units a parameter is expressed in.

Right now `splot` builds a `JointLikelihood` and evaluates it at `start.x`, but only to catch errors. The evaluation result is discarded inside an if-initializer. After that it configures `LBFGSBConfig` with the bounds and builds the callbacks. The minimizer therefore steps in raw parameter space, and with mixed magnitudes the gradient is badly conditioned. A per-parameter coordinate transform fixes this. The minimizer config already has a `transform` slot I can fill, so I don't need to rescale inside the likelihood itself or change how bounds are expressed. I'll put the scale computation in its own `coordinate_scale` helper under fit/, probably deriving scales from the likelihood at the start point.

To feed that helper I'll keep `at_start` alive rather than scoping it to the if, and pass `*at_start` in so the start point isn't evaluated twice. The helper can fail, for instance on a zero or non-finite gradient or curvature. Its error should come back unchanged as an `SPlotError` before the minimizer runs, in the same order as the existing early checks. I also need to look at how `with_bounds` interacts with a transform, so bounds stay correct in scaled space. Tests should check that a fit with badly scaled parameters converges to the same optimum as a well-scaled one, and that a scale failure is reported rather than swallowed.